When making a new search database fails partway (a full disk, say), an empty or half-made file stays behind and passes for a real search. Also, any existing file at that path counts as a name taken by another search. A failed create should leave nothing behind. It should report the real cause, and only a true name clash should lead to trying another name.

Today SearchDatabase::create closes what is open, calls m_db.create, and then builds the tables and indexes and commits. If any of that fails, it only closes m_db and returns false. The file stays on disk, possibly with -wal and -shm beside it. If bindTables then fails, it returns false with the file open. The caller in CurrentSearch decides whether to retry under another name by asking QFileInfo(file).isFile() after the fact. That check is true for the leftover file, so a full disk reads as a name clash and the loop keeps retrying. I will record the name clash at the one point it is known, when m_db.create refuses and a file is already there, and expose it as nameTaken(). On a later failure I will remove the file and its -wal and -shm companions.

Deleting the file loses the error from m_db, so I capture lastError before close() and keep it in m_createError. lastError returns that until the next create or open clears it. A test should pin three things. A failure after the file is made leaves no file and keeps a meaningful error. A pre-existing file sets nameTaken. A folder at that path does not set it, because isFile rejects a folder. CurrentSearch then switches to nameTaken(). SearchLock's isRunElsewhere, which reports a run elsewhere when the lock cannot be made, probably needs the same distinction for full disks: treat it as held only when a holder pid is known.